Adding a file to a zip archive through `LZipFileAdd` goes wrong when the file is given as a relative path. Relative paths for the file, and for any base folder, should resolve against the program's own working directory, as they do for the archive path. Callers naturally pass such paths.

Today `LZipFileAdd` passes the raw `filePath` and `LPathFolderPart(filePath)` to `LZipFileAddWithBase`. That function computes the member name with `LZipRelativeName` on those raw strings. It then runs zip with the base folder as the working directory, or "/" when the base is empty. The archive path is already made absolute, but the file and base are not. For a bare name like "rel.txt", the folder part is probably empty, so zip runs in "/" and looks for the file there. For a relative base, the child's directory and the name computed from it probably do not match up reliably. The cause is that the relative inputs are never anchored to our working directory.

I will make both the file and the base absolute before anything else. An empty base still means "/". That same absolute base will serve as the child's working directory, so the name and the directory agree. `LZipFileAdd` should also absolutise the file before taking its folder part.

The test chdirs into a subfolder and adds "rel.txt" to "../t.zip". It restores the working directory before checking the result of the add, so a failed add can't leak into other tests. It then checks that the last stored name is "rel.txt".